The photo picker's navigation title and selection-count badge, like many labels elsewhere in the app, let QLabel guess the text format. Text that looks like markup, such as album names or titles containing angle brackets, gets rendered as rich text. These labels should always show their text literally.

In KaPhotoPickerViewController::_buildBar, m_counter (the number inside the badge) and m_titleLabel are plain QLabels with the default format, Qt::AutoText. With that default, Qt decides per string whether it is rich text. A title taken from an album name or other user-supplied string that happens to look like HTML is then parsed as markup instead of shown as typed. The counter is numeric, but pinning it keeps it consistent and costs nothing.

I could escape strings wherever setText is called, but there are many call sites, and escaping has to be remembered every time. Fixing the format when each label is constructed covers every later setText. The same pattern repeats across other views' title, nickname, counter and price labels, so I am making the same one-line change there too. A test should set a title like "<b>x</b>" and assert the label's textFormat is Qt::PlainText, so the tags show literally.